When a restore's rollback fails partway, the world is left mixed: some files come from the backup, others are the changed ones. The undo folder that gets kept for the user today loses its commit record. After that, a later backup can quietly record this mixed world as if it were whole. What is wanted is for the next backup to recover cleanly. It should finish the restore if the backup still exists, or put the prior world back if it does not. If recovery cannot happen, later backups and restores should refuse and name the kept folder. A mixed world should never be saved.

Right now `keepUndoFolders` renames each undo folder to its kept name. It then deletes the commit record inside it, and it rmdirs the folder when that leaves it empty. Deleting the record is the real problem. With the record gone, nothing links the kept folder to the interrupted restore. The next backup sees no unfinished restore and records the mixed world.

My plan is to leave the record in any folder whose area is `recorded`. Such a folder always goes on the kept list. A folder made while staging that never served can still be removed with rmdir. Other pieces must agree with this. `finish` has to keep the journal while any area is still recorded. `endCommit` clears `recorded` after a clean commit. Recovery must drop only the record from a kept folder, never the folder itself.

A test should pin down four things. The kept folder still holds the record. The failure message names that folder. The next backup either finishes or undoes the restore, and reports the notice only once. When the swaps back keep failing, both later backups refuse with an io error.